Constants in the font renderer do not follow the project's naming convention. The table of overdraw offsets, the fixed-point scale for glyph points, the lower bounds for UTF-8 sequence lengths and the table of GL primitive names are all written in lowerCamelCase. That makes them look like ordinary variables. The neighbouring rasteriser and tests are being moved to upper snake case for compile-time constants, so this file should match. The rename should leave behaviour exactly as it is: glyph placement, UTF-8 decoding and primitive-name lookup must not change.

Four constexpr tables and values in this file are named like locals. The first is weightOffset, the nine whole-pixel shifts used by the overdraw passes in drawWideChar. The second is pointScale, the 1/32768 factor that turns a glyph's int16 coordinates into unit space. The third is smallest, the function-local static inside NextCode that holds the minimum code point for each UTF-8 sequence length and is used to reject overlong encodings. The fourth is glPrims, the function-local static in lookupGlOp that maps a primitive name to its index. Being constexpr, none of them can change at run time, yet at the points of use they read the same as pf.weight or point.

The cause is only inconsistency. The other files being touched already use the newer style: FillSpan's block sizes become BLOCK_PIXELS and BLOCK_BYTES, and the test surface's guard constants lose their k_ prefix and become GUARD and GUARD_BYTES. I want this file on the same convention so nobody has to guess which one applies here. I considered a k_ prefix, since the test code used one, but that style is the one being dropped elsewhere. I choose WEIGHT_OFFSETS, POINT_SCALE, SMALLEST_CODES and PRIMITIVE_NAMES. The last two say what the tables hold, not just their type or source.

The values stay as they are. The offsets still shift right and upwards in the same order, so weight w draws the same first w offsets. The 10-entry size of the primitive table and the loop bound of 10 in lookupGlOp both remain. The 5-entry size of the code table remains, indexed by sequence length. The conditions in NextCode around the renamed table also stay: the surrogate range 0xd800 to 0xdfff and the upper limit 0x10ffff. The only thing to check is that every use is renamed. Both tables inside functions are static locals, so their uses are confined to those functions. The two file-scope constants are each used only in drawWideChar's loops. Other files that might name them probably do not exist, since these sit at file scope without extern, but a quick search is cheap.

Nothing else has to change. No public header exposes these names, and neither lookupGlOp nor pfGetGlyph changes its signature.

Tests should not need new cases, because behaviour is unchanged. The existing font tests still have to pass as they are: the ink bounds for weighted and scaled glyphs, and the pen advance. If anything is added, lookupGlOp should be pinned for the first and last names, for an unknown name and for null. An overlong two-byte sequence should be pinned to decode as its lead byte. Then a typo in the table rename would show up as a failure rather than pass silently.